Building comparison rows and walking long identical stretches both fetch lines from the full line store one at a time. Each line costs a lock and a shared handle, and for a long stretch of identical lines that overhead is larger than the comparison itself. The store should hand out a run of consecutive lines cheaply. Each line must still be correct and must stay alive while in use, even after its chunk is evicted.

Today `TFullLineList::Line(index)` brings the line's chunk into `lineCache_` under `readerMutex_` and returns a `TLineHandle` per line. Callers that fetch a run of rows, or the lockstep walk over matching lines, pay that per line. I want a call that takes a first index and a count and appends raw `const TLineRecord*` pointers to a vector. The caller also receives a vector of `shared_ptr<const void>` holds that keep the chunk records alive. It returns how many lines it delivered, which is fewer at end of file. The loop calls `Line(index)` to make that chunk the cached one and stops if the line is absent. Then, under the lock, it copies every line up to the end of the stretch or up to `cache.First + Filled`, whichever comes first, and holds `cache.Records` once. If another reader moved the cache in the meantime, I fall back to pushing that single handle as its own hold. I compute the end in 64-bit so that `first + count` cannot overflow.

The comparison's row appending and the sync lockstep window then switch to these record pointers. A test should check stretches across chunk boundaries, stretches from reloaded chunks, stretches cut short at or past the end, one hold per chunk for 256 lines, and that held records stay readable after their chunks are evicted again.